The clipboard share-text corpus test assumes every pasted text holds exactly one share link. Each corpus entry carries a single identifier and code, and the test expects one resolver request per text. Real share texts sometimes contain several links, and the program is meant to hand every one of them to the resolver. Today a multi-link text cannot be written into the corpus or checked. The corpus entry should list every share of its text in order, and the test should confirm that each link reaches the resolver with the expected identifier and code.

Right now the end-to-end test walks the corpus one text at a time. It sets the clipboard, bumps a `runs` counter, and waits for that many resolver requests. Then it compares only the last request against the entry's single `shareId` and `code`. It also waits for the `runs`-th `kRunSucceeded` log line and checks that the clipboard still holds the text. At the end it expects exactly one request per entry. All of that breaks once a text holds more than one link. The reader now gives each entry a vector of shares, so the old fields are gone and the test has to move to them.

I'll keep a running count of links rather than runs. For each entry I note where its requests begin (`before`), add the entry's share count, and wait until that many requests have arrived. Then I take the slice of requests belonging to this text. Comparing each request to its share by position is tempting because the corpus keeps link order. But each link becomes a job of its own that runs alongside the others, so requests can land in any order. I'll sort both the slice and the expected shares by identifier then code (a `std::tie` comparison) and compare the two vectors. That still catches a missing, extra or wrong share, and `Share`'s equality and stream operator keep the failure messages readable. Order is checked more strictly in the fuzz harness, which follows the handed-over links one by one. The end-to-end test doesn't need to duplicate that.

I'm less sure about the success log. If every link is its own job, there are probably as many `kRunSucceeded` lines as links, so I wait for the `links`-th occurrence. That keeps the "one text at a time" rule: the next text isn't pasted until every job of this one has finished. That matters because the slice is read by index. If it turns out there is one success line per text instead, this wait will time out, so it's worth a look at how the program logs.

There are a few edge cases. A malformed "==" line, such as an odd number of words, leaves an entry with no shares. If I let that through, the test would wait for zero new requests and pass vacuously. So I assert that shares is non-empty and point at the line format in the message. I also assert that the request list is at least `links` long before indexing, so a miscount fails cleanly instead of reading out of range. The final check becomes the total number of requests equals the total number of links. The summary line still counts texts as expected, out of the entry count, and now also reports the number of links.

The header comment and the includes for `<algorithm>` and `<tuple>` need updating as well. The corpus file's head probably has to describe the pair list. The test then pins down that every text, single- or multi-link, yields exactly its shares and no more, and that the clipboard is left untouched.